When the album makes a Data file from an encoded picture, it writes the bytes to a temporary file and later reopens that file by name to copy it into place. Between the write and the copy, the name could come to point at a different file, and the copy would take whatever is there. The file just written should be copied exactly as written, from the moment it is made until it lands at its destination. Copying should also accept only a regular file. An open file's read position should not affect the copy, and the copy should leave that position as it was.

Today `CopyFileReplacing` takes two paths. It opens the source with `OpenRegularFile`, checks it with `fstat`, and makes a sibling temporary next to `to` with `CreateSiblingFile`. It then copies with `CopyContent` and closes and renames. `CopyContent` calls `copy_file_range` with null offsets, so it reads from and advances the source descriptor's own offset. When the kernel copies nothing, it falls back to `ReadWriteContent`, which uses plain `read`. The caller that copies a freshly encoded picture starts from a temporary path. It creates the file and closes its descriptor at once, writes the bytes by reopening the name, and then copies by reopening the name again. Each reopen is a point where the name can resolve to another file.

The fix is to let the caller keep one descriptor for the temporary from creation to copy, and to give the copier an entry point that takes that descriptor. I am splitting `CopyFileReplacing` so that it only opens the path and then calls a new `CopyDescriptorReplacing(int in, const std::string& to)`, which does everything from the `fstat` on. Because a descriptor passed in directly has not been through `OpenRegularFile`, the descriptor variant has to check `S_ISREG` itself and return EINVAL for anything else. The path variant already goes through `OpenRegularFile`, so it behaves as before.

The real snag is the offset. A temporary that has just been written through its descriptor sits at its end. With null offsets, `copy_file_range` would copy nothing and `read` would return zero at once, leaving an empty destination. I could `lseek` to 0 first, but that would move a position that belongs to the caller. Instead I keep a local `off_t offset` starting at 0 and pass its address to `copy_file_range`, which then advances my variable rather than the file's. `ReadWriteContent` takes that offset and uses `pread`, adding each chunk's length as it goes. As a result, the fallback resumes exactly where the kernel stopped, and the source's own offset is never used or moved. The pseudo-file case still works: if the kernel gives nothing at the start, the offset is still 0 and reading begins there.

The local `WriteAll` in this file duplicates the write loop in the file-bytes helper. `WriteFileBytes` is going away in favour of a general `WriteAll(int fd, const void*, size_t)` there, with the same behaviour: EINTR is retried and a zero-byte write becomes ENOSPC. So I am dropping the copy here and including `platform/filebytes.h`. The temp-file code probably uses the same helper to rewrite through its descriptor. The header comment for the new function should state that the source is read from its start and that its offset is left alone.

Tests should pin down several things. Copying from a descriptor positioned at its end must produce the full content, and the descriptor's offset must be the same afterwards. Content larger than one chunk must come through intact, including over the read/write fallback. A pipe or directory descriptor must be refused with EINVAL, with the destination left untouched and no sibling temporary left behind. The existing path-based behaviour, including EINVAL when `to` is the source itself, must be unchanged.